Today, interrupting a `vela-smc put` copy with Ctrl+C or a termination signal can leave a half-written file on the memory card, and the exit status gives no sign of what happened. The copy should stop cleanly instead: the file being written is removed, and the tool exits 130 for SIGINT or 143 for SIGTERM. The help text should also say more precisely how `--overwrite` treats folders versus files, and both behaviours should appear in the help and usage text.

The header comment and kUsage name only three exit statuses: 0 done, 1 the work failed, 2 bad usage. Nothing covers a copy cut short by a signal, so a user who presses Ctrl+C during `put` gets no defined outcome. The likely cause is that the default handler kills the process between creating the card file and finishing it. I want the copy code to notice SIGINT or SIGTERM, remove the partial file and only then exit, using the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. Reusing exit 1 would be simpler but would hide the interruption from scripts. That handling belongs in the copy path and the card layer, and I still need to check where the current file is tracked. The documentation has to match. That means the header comment, the kUsage status line, and the `put` help.

Since I am editing the `put` help anyway, I will also make `--overwrite` explicit: a file is replaced only by a file, and an existing folder is copied into. I need to confirm that the put logic actually behaves this way. Tests should check that an interrupted `put` leaves no partial entry on the card, that it exits 130 or 143 depending on the signal, and that `put --help` prints the new text and exits 0.